The test helper that simulates pressing a dialog button reports the wrong result when the dialog is not in a modal loop. Pressing a button that closes the dialog can give back a stale or zero code. The helper should return the pressed button's identifier, so that tests can rely on it.

Right now pressDialogButton sends a wxEVT_BUTTON event with the given id to the dialog's event handler. If the dialog is still shown, it returns wxID_NONE. Otherwise it returns dlg->GetReturnCode(). The trouble is that the dialog is not running modally here. Outside a modal loop, EndDialog only hides the dialog and never sets the return code. So GetReturnCode gives back whatever was there before, maybe a value from an earlier press or the default, and not the button that closed it.

I'll reset the return code to wxID_NONE before dispatching the event. After that, if the dialog is hidden and something set a real code, I return that code. Otherwise I fall back to id, because the press hid the dialog. I'd rather not make the helper enter a real modal loop, since that would block the caller. A test should check three cases: pressing OK on a non-modal dialog gives wxID_OK; a press that leaves the dialog shown gives wxID_NONE; and a second press does not return the first press's code.